Several source lines in the main window setup (the toolbar buttons and file menu built in `CreeBarres`, the keyboard-entry panel in `CreePanelVoies`) and in the tests run past the project's line-length limit. This makes the code awkward to read side by side and in review, and it keeps the tree from passing a run of the project's formatting style. The code and tests should be brought back within that limit, in the formatter's own layout, with no change at all to behaviour, button labels, icon names, help texts or test data.

In `CreeBarres`, most toolbar buttons are built in one statement: `bouton(toolbar, label, icon name, style)`, with the style held in the short locals `cote` and `dessous`. Most of these fit on one line. A few do not: `AjouterBtn`, `EnregistreBtn`, `KalventoSaveBtn` and `PleinEcranBtn`, and the `EnregistreNouveauFichierItem` menu action, because their labels or member names are longer. In `CreePanelVoies`, the two `poseAide` calls for `ClavierEdit` and `ValideClavierBtn` carry long French help strings. The second call is already split after its first argument, but its literal still overruns.

The code is correct. The problem is only that it was written without a steady width rule, so the layout varies from statement to statement. I want the layout the formatter itself would produce. Then a later format run leaves these files unchanged and reviews show only real edits. That is why I wrap in the formatter's style: break after the assignment `=` and indent the call on the next line, put the call's argument on its own line, or break after `QStringLiteral(`. I do not choose my own breaks, and I do not shorten labels or rename members to make them fit.

I could make lines shorter by splitting the help strings into adjacent literals, or by adding more locals like `cote`/`dessous`. I reject both. Splitting literals makes the French text harder to search for. The `|` inside texts such as "Validation|Pour enregistrer…" probably separates a title from a tooltip in `poseAide`, and it must stay inside one literal. New locals would change the code, not just its layout. The text of every `QStringLiteral` stays byte for byte the same, accented characters included.

One edge case is width with accented characters such as "Acquérir", "Multimètre" and "entrée". The formatter may measure width differently from an editor, so I accept whatever it decides and do not try to hand-tune line lengths. Another is the test data that concatenates `"Unit\xe9=\xb0" "C\r\n"`. The two literals must stay separate: merged, the `C` would be read as part of the `\xb0` hex escape. Splitting them across two lines is fine because adjacent literals are still joined. I have to check that any rewrap keeps them as two tokens.

The same rewrap applies elsewhere in the project. This includes the save-file name in `CreeEtatAcquisition`, the settings writes in `EcritReglages`, and the long `QVERIFY`, `QCOMPARE` and `QTest::newRow` lines in the tests. In the recent-device test, the formatter also lines up the `noms` initializer in columns and moves the loop body onto its own line. None of these changes touch logic. It is still worth checking for stray trailing whitespace, and that the `if (…; app)` init-statement keeps its body attached correctly after the break.

Since this is layout only, the existing tests are what guard it. They cover button enabled state at start-up, the mode and channel data rows, sorting and removing duplicates from the recent-device list, the single-instance channel permissions, and the INI parsing with Latin-1 bytes. All of them should pass unchanged. The INI case with `\xb0` followed by `C` is the one that would catch a wrong literal merge. A useful extra is to run the formatter in check mode over the tree, so that future long lines are reported rather than building up again.